The Export window has four problems. Its Excel workbooks store dates, times, durations and Yes/No answers as plain text, so spreadsheet programs can't sort or calculate with them. Wide interface fonts clip the category list and the Export button. A cell too narrow for its text gives no way to read the rest. Long loads and long exports can't be cancelled. All four should work, and a cancel should leave the grid, category and dates as they were.

Today the header comment for frmExport says Export writes TAB text or, for names ending in ".xls" or ".xlsx", a workbook. Nothing says cells are typed. The constructor fixes the window to pixels(11250) by pixels(6975) whatever width the captions need. widen() takes a QString and measures it itself. I want widen() to take a precomputed width so one measurement can serve several columns. I'm adding fitToTexts(), which sizes the combo to its longest category caption, moves cmdExport right of it, and grows the window and SS1 only when needed, never below the classic size. Truncated cells get floating text tips.

Cancelling a long read is the delicate part. The grid must still match the category and dates the athlete sees, so I record loadedCategory_, loadedStart_ and loadedEnd_. On cancel, showLoaded() puts them back. Setting the dates and combo fires change handlers, so cboCatagory_Click must skip loading while showingLoaded_ is set. I can't rely on Loading alone because it gets saved and restored around this step. A category of -1 means nothing has loaded yet, so there is nothing to restore. Tests should pin the typed cells (datetime for days, str for the title row) and a bare name with the Excel filter chosen giving ".xlsx". They should also cover that a cancelled export writes nothing and reports nothing.